When the command line is wrong (an unknown command, a bad option, missing arguments), the CLI dumps the whole usage text to stderr, and the actual mistake gets lost in it. It should print one line that says what is wrong, then one line pointing to `konfex-cli --help`, or to `konfex-cli <command> --help` when a command was named. The exit code stays 2.

Today a command-line mistake ends with the full usage block on stderr. The tests only check that "usage: konfex-cli" appears somewhere in it. That confirms the usage went out, but it says nothing about whether the user can find the actual problem. I want the error path in the CLI to print exactly two lines. The first starts with "konfex-cli: " and names the mistake. The second is "Run 'konfex-cli --help' to see how it is used." or, when a real command was given, "Run 'konfex-cli compile --help' …" with that command's name. I prefer this to trimming the usage text, because a pointer stays short however much the usage grows, and the full text is still one flag away. The exit code stays 2 in both the compile failure test and the bad-arguments test.

The edge cases are about which pointer to print. With no arguments there is no command, so the general pointer applies. An unknown word like "frobnicate" or an option like "--bogus" is not a command, so it also gets the general pointer and must not be echoed back as "konfex-cli frobnicate --help". The reason line must not contain a newline of its own, or the two-line shape breaks. For the tests I'll add one shared helper used by both tests. It counts exactly two newlines, checks the "konfex-cli: " prefix, checks that stderr ends with the right pointer, and checks that "usage:" appears nowhere. Counting needs std::count, so the test file has to include <algorithm>.